The fast combine tests only go through the dispatching entry point, so they check whichever vector kernel the processor picks. Now that an eight-lane kernel is chosen ahead of the four-lane one on processors that support it, the four-lane kernel would go untested on exactly those machines. Every kernel the processor can run should be checked against the reference on the edge-colour and random inputs. Each should also be shown to stop at a null pixel, wherever that pixel falls in a vector, with the pixels before it written and the ones after it left alone.

Today both comparison tests fill two colour arrays and pass them to CombineSpanFast. Each then runs the same loop: compare every output pixel with CombineNormalColorsReference, report the first five mismatches, and expect the count to be zero. CombineSpanFast now prefers CombineSpanAvx512 when WideKernelAvailable() is true and falls back to CombineSpanAvx2 only otherwise. On a wide-capable processor that leaves the AVX2 code path without coverage, even though it is still what runs on every processor that has AVX2 but not AVX-512.

So I want the tests to call each kernel directly. The kernel header exposes both span functions together with CombineCacheBytes and ClearCombineCache, and the availability checks live in FastMaps.h. I'll build a small list of name and function pointer pairs. It gets the four-lane kernel when FastKernelAvailable() and the eight-lane one when WideKernelAvailable(). On a processor with neither the list is empty, and the loops simply do nothing. I keep the existing CombineSpanFast check labelled as the chosen kernel, because the dispatch path and its thread-local table are still what users hit.

Each direct run needs a table of its own. I could reuse the thread table behind CombineSpanFast, but that one is private to FastMaps.cpp, and it would already hold entries from the earlier run. That would hide the miss path, which the eight-lane kernel handles separately by scanning a block and filling missing colours eight at a time. A fresh table cleared with ClearCombineCache before every call is the simplest way to exercise both hits and misses. The header asks for 32-byte alignment, so I allocate with std::aligned_alloc at 64 and free through a small deleter. aligned_alloc wants the size to be a multiple of the alignment. CombineCacheBytes is the entry size shifted by the table bits, so it is probably a multiple of 64, but I should confirm CombineCacheEntry's size in the shared cache header. The comparison loop moves into one helper that takes a label, so a failure says which kernel produced it.

The header also promises that a null pixel throws EZeroDivide, with the pixels before it written and none after it. The two kernels pack lanes differently, so I want that pinned down at positions that matter to each. I'll use 21 pixels: two full vectors of eight plus five spare lanes, which is also five vectors of four plus one. The null goes at 0, 3, 7, 8, 12, 16, 19 and 20. That covers the first pixel, a middle lane, both sides of the eight-lane boundary, the start of the partial tail, and the very last pixel. Each position is tried in map one and in map two, since a null in map one meets the rotation table while a null in map two does not.

For each case I prefill the output with a sentinel, 0x12345678. The failure message must be "Floating point division by zero", checked through FailureOf. Every pixel below the null must equal the reference result, and every pixel from the null onward must still hold the sentinel. The inputs vary per pixel, so the rotation table sees several distinct colours rather than one repeated entry.

What else to check: the test file needs FastCombineKernel.h, plus cstdlib and memory for the allocation. The error label should carry the kernel name, the map and the position, so a failure points straight at the lane arrangement that broke.